When the matrix handed to svdDecompose contains a NaN, the decomposition does not reliably finish within its iteration limit and can keep iterating. It should stop within that limit on non-finite input, so callers never stall on bad data.

The iterative part of svdDecompose probably decides convergence and where to split the problem with floating-point comparisons, such as adding a small value to a norm and checking for equality. A NaN makes every such comparison false, so the convergence condition is never met. The cap on iterations then has to be what ends the loop, and it likely does not always take effect on this path. I want the bound to hold whatever the values are, instead of scanning the input for non-finite entries up front, because a NaN can also appear partway through the rotations.

The test builds a 9-row matrix with kN columns, using 1-based indexing to match the other tests. It puts 1.0 on the diagonal, 0.5 everywhere else, and a single NaN at [4][4], so the NaN spreads during the bidiagonal reduction. The main thing the test pins down is that the call returns at all. It also expects true, so I still need to confirm that true is what the function reports once the iteration cap is hit. It needs `<limits>` for quiet_NaN, and it frees a, v and w like the neighbouring tests.